When something throws partway through painting onto a canvas, BeginScene gets no matching EndScene. Likewise, SaveCanvas gets no matching RestoreCanvas. The canvas is left mid-scene or with a stale clip and state, and later paints go wrong. Every paint path should close its scene and restore saved state on every way out, including an exception, without each caller having to remember to do it.

Today each painter pairs the calls by hand. It writes "if (C->BeginScene()) { ... C->EndScene(); }", or saves the state with SaveCanvas and calls RestoreCanvas at the end. The scene drawing, the bitmap editor's resize, the memo's ContentPaint, the samples and the benchmarks all work this way. An exception thrown from Paint or PaintChildren skips the closing call. I want two small scope guards beside TpxCanvas. One calls BeginScene on construction, exposes the answer through Drawn(), and calls EndScene on destruction only when BeginScene returned true, because the pixel canvas does not expect an EndScene after a refused scene. The other holds the SaveCanvas state and restores it on destruction. Both are non-copyable.

The destructors themselves call canvas code that may throw. I record std::uncaught_exceptions() at construction and route the destructor through EndOfScope. That way an unwind already in flight is not turned into a terminate, while a normal exit still lets the error out. This is also why the destructors are noexcept(false). Every caller has to switch over, including early returns such as in the memo bench. A test should throw from a Paint and check that the canvas can begin a new scene afterwards. It should also check that a refused scene gets no EndScene.